When dorvanectl cannot take the database's write lock because another writer holds it, it reports SQLite's bare "database is locked". That tells the user nothing about what happened. The message should instead say that another writer kept the database locked, and for how long the tool waited.

Today beginWrite, and the lock step in buildAndRename, run BEGIN IMMEDIATE through Writer::exec. On failure they pass SQLite's own message on. When another writer holds the lock past the busy timeout, that message is only "database is locked". So the user cannot tell a contended lock from a damaged file, and does not learn that we waited at all. I am adding a Writer::lock that runs BEGIN IMMEDIATE and checks the primary result code: sqlite3_errcode masked with 0xff, so extended codes also count as SQLITE_BUSY. On busy, lock replaces *why with "another writer has held it locked for more than N seconds", where N is kWriteBusyTimeoutMs / 1000. Other failures keep SQLite's message.

Both call sites switch to lock, so the wording lives in one place and is not repeated at each caller. The whole-second division gives 0 for any timeout under a second, so the constant needs a look. A test should hold BEGIN IMMEDIATE from a second connection and check the new message, and check that a non-busy failure still shows SQLite's text.